On a scaled desktop, for example at 150% or 200%, the curve plot is drawn with logical coordinates and then scaled up. The result is a blurry or blocky frame and curves that don't look like the crisp one-pixel lines seen at 100%. The plot should be drawn at device resolution. The frame and the three gamma curves should each be a single device pixel wide and unbroken, and the white background should still fill the whole area. Callers that don't care about scale should keep working as before, and the painter should be left in the same state it was found in.

Today DrawCurves fills the client rectangle with white. It outlines the frame from kPlotFrameLeft to kPlotFrameRight and steps a LinePen through the logical points of each table, all with a cosmetic pen. On a painter with a device pixel ratio above one, Qt scales those logical coordinates. A one-logical-pixel frame and polyline then come out on the device grid however the scaling lands, not as the crisp single-pixel lines of an unscaled screen. The image area has the same problem and is being moved to device pixels too, so the plot should follow the same convention through the shared scale helpers.

I'll give DrawCurves a scale parameter that defaults to 1.0 so existing callers and tests are unchanged. DrawCurvePlot will pass DeviceScaleOf(dc). Inside, the painting switches to device pixels for its duration and restores the transformation afterwards. Every point then goes through ToDevice: the filled client rect, the frame corners and each curve vertex. Upscaling the points, rather than enlarging a logical drawing, keeps the LinePen's Bresenham-style one-pixel lines. Diagonal steps simply become longer segments through more device pixels, so the curve stays connected. The frame should sit on the first device pixel of logical pixels 7 and 264. Its outline runs to last + 1 because the rectangle outline excludes its far edge.

The test renders an identity set into a QImage whose devicePixelRatio is 1.5 or 2, prefilled with magenta. At each scale it checks that the four frame edges are solid black from the first to the last frame coordinate, that the pixel just inside is white (the frame is one pixel wide), and that the far corner is white (the fill covers the scaled area). For the diagonal, every device column needs at least one blue pixel and at most two, and each one must touch the previous column's, which rules out gaps and bands.